Reading a large workspace keeps every SQL file of a scan path twice. The helper jobs' per-file read slots hold the text, metadata and failure, and the finished read copies each file into a separate path/text/metadata list. Memory should stay close to one copy of each file between the read and the registration. Large projects are loaded whole before the editor gets an answer, so this matters there.

Today WorkspaceRead::ScanPath holds a vector of SqlFile, each with its own path string, text and a shared_ptr to the metadata block. The reading side already has its own record of the walk, the read-ahead slots the helpers fill. Each of those slots is a ReadSqlFile with text, a shared metadata pointer and an optional IoError. So after the read, each file's text exists in the slot and again in SqlFile, or has been moved across, which still means walking and reallocating. Also, the path is stored apart from the walk's own list. My plan is for ScanPath to keep a shared_ptr to the read-ahead record itself, renamed ScanPathFiles and moved into a load_reading namespace so the header only needs a forward declaration. Registration then takes each slot in walk order. I prefer this over slimming SqlFile because the slots already exist and the helpers already share them through a shared record. Making metadata and failure unique_ptr keeps each slot small, since most files have neither.

Whatever consumes ScanPath::files during registration probably needs rewriting to pull from the record, including the failure case, which is already reported. is_sql_name and kFilesPerHelper stay file-local in the anonymous namespace. A test should check that files register in walk order, that metadata blocks survive, and that an unreadable file is skipped without being reported twice.